The details window does not show which case a report belongs to. A report layout can now carry identity lines, for example a case name. The plain-text and HTML reports list them under the title, but the details window leaves them out. That makes it easy to confuse two open cases.

Separately, the details window builds its tables on its own, with full-width headers. Other windows fill their tables through the shared report-layout code. The details window should fill its tables the same way, so the tables look alike in every window. When the layout has identity lines, the details window should show them, selectable, at the top of the pane.

Right now `tableOf` creates a `QTableWidget` with its row and column counts taken from the `LayoutTable`. It sets the horizontal header labels from each column's `header("\n")`, aligns the header to the left, and then makes one `QTableWidgetItem` per cell. Numbers are right-aligned, text left-aligned, and items are enabled and selectable but not editable. This is the same job the shared report-layout code now does in `showLayoutTable`. That shared function clears the table, sets its column and row counts, and can probably lay out headers in a narrow form. Keeping a second copy here means the two drift apart.

I will create the table with just its parent and hand the filling to `showLayoutTable(*table, source)` with its default headers. The object name, the `layoutKey` and `wrappingColumn` properties, the accessible name and the scroll and wrap settings all stay here, because they belong to this window. The code that follows, which spans long text values and shares column widths across the working's tables, still reads the items afterwards. So I need to check that `showLayoutTable` leaves the items, text and alignment as the old loop did. If its default headers differ from the old `header("\n")` labels, or it skips cells past the end of a short row differently, the width calculations here would shift.

For the identity, `setReportLayout` should add a label before the tables whenever `layout.identity` is not empty. Its text comes from `reportHtmlIdentity`, which already escapes the names and values and builds a small two-column table. Reusing it makes the window match the exported HTML, and I avoid writing the rows out by hand. The label gets the object name `CaseIdentity` and the accessible name "Case", and it can be selected with the mouse so a user can copy the case name. When there is no identity, the function returns nothing, so I skip the label entirely instead of adding an empty one.

Tests should check that `CaseIdentity` exists, sits above the tables and holds the case name when the layout has an identity, and that it is absent when the layout has none. They should also check that the DetailsTable cells keep their text, their right alignment for numbers, and their non-editable flags.